Menu item texts carry their key hints as hard-coded German, for example "\tStrg+C" written into the string. The key shown beside an item should come from the key the action really has, and it should be written in the language in force. Today a translated menu would still say "Strg+C", or the hint could drift from the real key.

Right now the command table's texts and helpers like CopyItemText build strings such as "Kopiere \"Aluminum\"\tStrg+C". The key hint is therefore frozen German text. It is not derived from the key the action has. The command table test even rewrites "Ctrl+" to "Strg+" by hand to check the two agree. My plan is to move the texts to English sources passed through Tr, and to drop the tab part from them entirely. For commands with a real shortcut, QMenu already draws the key next to the text, in native form. For a key the views own themselves, such as Select All's Ctrl+A, no window shortcut exists, so I add a shownKey on the row. CommandActions::Make then appends it in NativeText after a tab. Keeping a text-side hint for every command would double the hint wherever a shortcut is set.

The keyboard window test then has to check three things. First, the copy action's text is plain "Kopiere \"Aluminum\"". Second, its shortcut renders natively as "Strg+C" under German. Third, SelectAll's text ends in "\tStrg+A", which comes from shownKey. Any other tests that still expect the tab-appended strings need updating to match.